When the program restarts a run, the window's destination and blocked-callsign boxes keep showing the old text even though the run's settings have been emptied. After a restart, the boxes should show the actual empty values, so the window doesn't mislead the user.

Right now lf_resetForRestart resets, in order, the traffic feed, the simulator link, the engine's aircraft containers (via gf_clearAcContainers), the status area and the run flags. It then invalidates the main window so it repaints. A repaint only redraws what the window paints from state. The edit controls for DESTINATION and BLOCK_CALLSIGN keep whatever text they last held, so the boxes go stale once those settings are cleared, probably by the restart path's settings reset.

I will refresh both controls from the settings with gf_setControlText, one call each for DESTINATION and BLOCK_CALLSIGN. The calls go after the run-state resets and before the invalidate, so they read the emptied values. That needs the core/settings and ui/control_text headers. I still need to check that gf_setControlText copes with the window not existing yet. A test should pin down that after a restart both controls read empty.